Saving a macro that already exists empties its file first and only writes the new content after a wait. If the program ends during that wait, the user is left with an empty macro. The old macro should stay whole until the new one is completely written.

Right now `SaveMacroFile` calls `EmptyMacroFile(path)` up front, waits in `WaitProcessingEvents`, and only then calls `WriteMacroFile`. `WriteMacroFile` opens the file with `OpenPlainFile` in WriteOnly, Truncate and Text mode and writes over it. So the file sits empty for the whole wait. Even apart from the wait, truncating in place means an interrupted write leaves a partial file. I'll make `SaveMacroFile` create the empty file only when the path doesn't exist yet, since a new macro still needs its file right away. I'll make `WriteMacroFile` replace the content through a `QSaveFile`, which commits the new bytes whole or not at all. I'll update the header comment to match.

There is a catch with `QSaveFile`. It doesn't go through `OpenPlainFile`, so by itself it would drop the check that refuses links and non-plain files. I'll keep that check by first opening the existing path read-only with `OpenPlainFile` and closing it again. That keeps the behaviour that a missing file, a folder or probably a link gets false and nothing is created. Then I'll write the bytes, compare the written count with the size, and commit.

The test should use a zero-delay timer to read the file during the save's wait and expect the old bytes. After the save it should expect the new loop line and row. It should also check that `WriteMacroFile` on a link returns false and leaves the link's target untouched.